Duration formatting is scattered across the views. The tray countdown, the status panel, the snooze button, the break overlay and the settings view each carry their own static formatter. Each has its own truncation and edge handling. Put this logic in one shared place so the views format times consistently and can be tested in one spot.

Today StatusItemContent declares a static countdownText. It gives "Now" at or below 0 s, "Ns" below a minute, and whole minutes "Nm" otherwise, with seconds truncated. A dedicated test covers it, including NaN and infinity. StatusPanelContent has its own wholeSeconds clamp plus formatDuration and formatTimeUntilBreak. SnoozeButton, BreakOverlayView and SettingsView each declare yet another formatter. Each one reimplements truncation and NaN handling a little differently.

I am moving these into a shared DurationText helper. StatusPanelContent already calls DurationText::clock and DurationText::dueIn. The tray countdown probably gets its own entry there too, so I drop countdownText from this struct. Only make remains. I also update the header comment so it names StatusItemController as the component that redraws on a difference. The CountdownText test has to move with the function. Its cases should still pin down 59.9 giving "59s", 60 giving "1m", 0.4, 0, -5 and NaN giving "Now", and infinity giving a non-empty string. I still need to check the callers of the removed statics in the tray, snooze, overlay and settings code.